When an import warns that the file needs the special CPF identification processing, the user clicks Ok and nothing more happens: the import goes straight on to the duplicate check. That processing must actually run at that point, so accepted CPFs are handled before any errors are listed.

In IMPORTACAO, the branch that detects this case only shows a platform::ui message box (Ok button, exclamation icon, kTituloPrograma title) about the special CPF identification processing. Then it falls through to the estado_.Existe_Duplicado check, which calls avisos_.exibeItensErro(). So the user is told something will happen, and it never does. I'll put the processing in its own small class, built from ctx_, estado_ and avisos_, and call it right after the message inside the same branch. That follows the pattern the import code already uses for ValidacaoImportacao and now LayoutAntigo, and keeps IMPORTACAO from growing further. Inlining it here would be the other option.

Order matters. The call has to come before the duplicate check, because the CPF handling probably changes the flags in estado_ and the warnings that the duplicate check and exibeItensErro then read. I still need to confirm which estado_ fields it touches. Now that layout 3 no longer returns LayoutIndisponivel, that path probably reaches this branch too. A test should feed a file that triggers the message and check two things: the accepted-CPF handling is reflected in estado_ and avisos_, and the later duplicate reporting sees the result.